The layer commands are hard to find and hard to reuse. Toggling visibility, switching a mask on or off, picking the layer under the pointer, moving or restyling the selected layer bundle, duplicating, grouping and ungrouping, the lock toggles, clearing layer content, and working out a layer's effective opacity should each live in a clearly named place. They should be callable from every part of the program that needs them, without duplicated logic, and each should have a short note on what it does and when it refuses.

The document class's header already groups its API into commented blocks, such as the layer stack block and the mirroring block that points at transform/_DOCUMENT-flip.cpp. The layer flag, picking and bundle commands have no such block. Other units that want to call them probably cannot reach them through the header today, and their behaviour is written down nowhere. I want to give them a block of their own that names the source files _DOCUMENT-flags.cpp, _DOCUMENT-bundle.cpp and _DOCUMENT-duplicate.cpp, so the header stays the map of where things live.

Each declaration gets a one-line contract, because the edge cases matter to callers. layerVisible expects the caller to have set the slot's flag already. disableEnableMask rebuilds the composite at once. layerFastSelect returns -1 when nothing unlocked, visible and painted is under the pointer. swapLayersArrangeBundle is refused when pos or parent does not fit the stack, with -1 meaning top level. changeBundle_Params clamps opacity to 0..1, treats blend mode as 0..26, and applies to all members in one step. onChangeOpacityLive skips undo. The free functions beside clippingLayerOnOff get the same treatment. The lock toggles are refused while a rebuild is pending, and getLayerOpacity multiplies the slot's opacity by that of every enclosing folder.

Several of these commands write action record 8 by hand. I plan to add an inline recordLayerAction in the script header, next to the script pointer declaration. It returns early when there is no script, then fills iparams and fparams and calls addRecord(8). The definitions still need checking so they all use it consistently. Tests should cover the refused bundle moves, opacity clamping, the -1 result from fast select, live opacity leaving no undo entry, and folder opacity compounding in getLayerOpacity.